Several long commands in the main window take the busy flag by hand and give it back by hand. Some of them (zoom change, face detection) do not give it back when an error escapes partway through. After one such failure the window quietly refuses every later long command until it is restarted. Others guard against this, but each in its own way, and the make-sheet press repeats the same button-and-flag cleanup at every exit. Every long command should release the busy flag on any exit, error included, and the make-sheet flow should end its steps one consistent way.

Today BitBtn3Click sets Busy, runs MakeSheetPress inside a try, and on any exception hides BitBtn11 ("中断"), clears Busy and rethrows. It clears Busy again on the normal path. FinishHeadLine and DetectFaceWithRetry use the same try/catch-and-clear pattern around RotatePhoto. The rotation commands use a small BusyHold class local to their file. ComboBox1Change and DetectFace set Busy = true and clear it only on the exits they list: the NewPicture failure, the closing lambda, and the final lines. An exception from anywhere in between leaves Busy stuck true. So the fix is one shared scope guard, in its own header, that sets the flag and clears it in its destructor. It does what BusyHold does, but every file can use it. I use it in all these places and delete the hand-written clears and catch blocks. BusyHold goes away, and RunCommand becomes the member RunRotationCommand. It no longer needs to reach into the form from an anonymous namespace, and it needs a declaration in the class.

In the make-sheet press, removing the catch from BitBtn3Click also removes the only thing that hides BitBtn11 when an error escapes. Hiding that button belongs with the automatic loop that shows it. So MakeSheetPress wraps just the loop in a try that hides BitBtn11 and rethrows, and then hides it on the normal path as before. To keep that try small I move the loop into RunAutomaticLoop, where each break becomes a return. The pump, the abort message "中断しました。" and the list-end check stay in the same order. As far as I can tell the manual branch never shows BitBtn11, so dropping the hide on its error path probably changes nothing. I should still confirm that in the else branch.

AddPhotoToSheet and FinishBatchList end in five near-identical tails between them. Each sets BitBtn3 enabled or disabled, sometimes gives it focus, clears Busy and returns a code. I collapse these into EndSheetStep(PressAgain, Result). Enabling, focusing and releasing are always tied together, except that the disabled case never takes focus. EndSheetStep keeps that: it focuses only when PressAgain is true. The empty-PhotoPath exit still disables the button and returns -1. The refused-compose and failed-save exits still re-enable it and return their code. The finished-list exit still disables it after "保存しました。".

One subtlety is that these steps clear Busy themselves while the press's scope guard still holds it. That is deliberate: between loop steps, ProcessMessages should let the window's commands through. Any command dispatched by that pump runs nested on the stack. It finishes, with its own guard, before control returns to the press, so the press's destructor clearing Busy at the end cannot undo another holder. I'll put a comment in EndSheetStep so nobody "fixes" the early release.

In DetectFaceWithRetry the guard goes in an inner block around RotatePhoto and the Edit4 update. Edit4 was already updated before the flag was cleared, and the flag must be free again before DetectFace runs, because DetectFace returns early when Busy is set. In DetectFace the closing lambda no longer clears Busy. The guard does it when the function returns, and every path that calls closing probably returns right after, but that needs a check.

Tests should check these things. An exception thrown out of AddPhotoToSheet, or out of RotatePhoto under FinishHeadLine, ComboBox1Change, DetectFace or a rotation button, leaves Busy false. In the automatic batch it also leaves BitBtn11 hidden. Each step exit keeps its return code and its BitBtn3 enabled and focus state. A rotation or zoom command issued while Busy is set does nothing. Busy is false between steps of the automatic loop and after the press returns.